When an unattended batch run fails, Vaskimo only sets a failure flag and writes to its log, so cron jobs and scripts see an exit code and no reason. Every failed deletion, error or stop should put a one-line reason on standard error as well as in the log, so unattended runs can be diagnosed.

In TStartIkkuna::btnDeleteAllClick, a batch run that cannot delete all shortcuts and marked folders logs "Vaskimo failed to delete some of the files/folders!" and then sets FHost.Batch->FBatchFailed directly. That flag only changes the exit code, so the reason is lost for anyone reading standard error. The registry, junk-file and duplicate windows set the flag the same way. Instead I am routing every one of these through a batch-state method, KeepFailure, that sets the flag and also records the text. That text is prefixed with the running item, collapsed to one line, and de-duplicated. FinishBatch then prints each recorded reason to standard error.

Here I keep the existing message as a local so that the log line and the recorded reason match, while the interactive branch keeps its message box unchanged. A test should check that a failed batch delete sets the failure flag and leaves exactly one stderr line, prefixed with the item's name.